Vocor always lists its search results alphabetically and shows every match, however weak. Users want the View menu to offer a choice between alphabetical order and best-first order, plus a way to leave out words scoring below a chosen minimum. Both choices should survive a restart, and resetting the settings should mention that they are forgotten.

This file holds the command text table, with a menu label and a prompt for each command, and the reset-settings question. The frame and the command enum gain three commands: the two orders and Minimum Score. The tip-and-prompt test loops over them, and CommandPrompt and CommandToolTip must not come back empty for any of them. So each needs an entry here. Each entry's text is a prompt, then a newline, then a short tooltip, matching Change Font above. The labels have to match exactly what the frame test expects in the View menu: "&Alphabetical", "&Best First", "&Minimum Score...". The ellipsis marks the one command that opens a dialog. The other two act at once as a radio pair.

The reset question lists everything the reset forgets. Once the order and the minimum score persist, leaving them out of the list would mislead the user. I add "order of results and minimum score" after bars and reflow the string literal. The tail about --reset-settings or Shift and Control stays the same. The help mapping to scores.html is handled elsewhere.